When the caret sits just after the "(" of a plain routine call, such as "GetVersion(" with no qualifier in front, the parameter hint does not show the called routine's parameters. Instead it falls back to a list of bare names that match the text. The hint should list the parameters of every overload of that routine, taking them from the nearest scope that declares it. Lookup should ignore case, and a routine nested in another routine should be left out where it is not visible. A routine without parameters should yield an empty parameter entry.

Today, when TryGetValueLocked is asked for params (AParams set) and the expression has a tail but no qualifiers, it goes straight to BareNamesLocked(expression.Filter). That builds a list of names, not parameter signatures. The qualified paths that sit above it do return params, and they set FPrevList to true with the list, so the unqualified call is the gap. I want a step just before the bare-name fallback. It gathers the routine entries for the filter name, runs ExtractParams(true, list), records FPrevList, and returns. If no routine matches, it falls through to bare names exactly as it does now.

The lookup has to follow the language's nearest-scope rule, not merge every scope. So RoutineEntriesLocked walks outward and stops at the first scope with a match. That order is FCurrentChain from innermost to outermost, then the method owner's sections with TVisibility::All, then the ancestors with Inherited visibility, then the current unit's sections, then the used units' interface sections (skipping the current unit). Inside the winning scope it keeps all overloads. Each entry is routine->Text() joined with the kind by TConst::DELIMITER, which is probably the shape ExtractParams expects. Matching goes through SameName, so case is ignored. Scanning only FCurrentChain keeps a routine nested inside another from leaking into siblings where it is not in scope. Making it a separate Locked helper means the caller's locking still covers it. It also needs a declaration in the class.

Tests should pin down several cases. "GetVersion" should give " AStep: Integer", and the lowercase "getversion" at a deeper caret should give the same. "Open", a method of Self with no parameters, should give a single empty entry, and so should "Deeper" inside itself. "Deeper" from inOpen should give nothing, because it is nested in GetVersion. The loop should call SetPrevListIsParams(false) before each case, so the params state left by one case cannot leak into the next.